The zip archive's error messages are hard to rely on. They mention the offending path, but nothing fixes what they say, so a user cannot tell a missing file from a folder or an unreadable file. An empty archive and a full disk are also only reported as "something failed". Each failure should give one clear sentence naming the file, the archive and the cause. The archive comment should be held to the zip format's real limit of 65,535 bytes and not to a number the code picks for itself. A commented archive must still pass a standard `unzip` integrity test.

Today the tests only check that errors happen. For a refused member, the check is that `LastError()` contains the path. For an empty archive, it is that the error is not empty. For a member removed before writing, it is that the text mentions "Form1.frm". The full-disk case goes through the `Archive` helper and checks the return code but not the message. So the message can be almost anything. A missing file, a folder and an unreadable file could all give the same vague text, and no test would catch it. I want each message worded so the user learns the cause. I will pin the exact strings so they cannot drift.

For refusals from `AddMemberFile`, I am settling on "Cannot add <path>: <reason>.". The three reasons are "it does not exist", "it is not a regular file", and "it cannot be read, Permission denied". The last one carries the system's own error text after a comma. I'll turn the loop over paths into a table of path and reason pairs, so each case states what it expects. When a member disappears between adding and writing, the message also names the archive: "Cannot add <form> to <archive>: it does not exist." It reuses the same "it does not exist" reason, so both paths should probably share one wording helper. An empty archive gets "Nothing was added to <archive>, so it was not written." A failed write gets "Cannot write the archive <archive>: " followed by the underlying error. On a full disk that is "Write error: No space left on device.". That last part depends on the exact error text the write layer reports, so I need to check that the file-device error really reads like that before I fix the expectation.

To see the full-disk message, the test has to hold the `ZipArchive` itself instead of going through `Archive`. So it will call `CreateNew`, `AddMemberFile` (asserting success), and then `WriteAndClose`, and read `LastError`. It still checks that the earlier archive is untouched and is the only file in the folder. A disk that fills up must not damage what was already there.

For the comment, the test currently compares against `ZipArchive::kLongestComment`. That is circular: if the constant were wrong, the test would agree with it. The real limit is the 16-bit length field in the end-of-central-directory record, which is 65,535 bytes. I'll write that number directly in the test and explain the field in the comment above it. A string 10 longer must read back as exactly 65,535 'x' characters. The constant may then no longer be needed elsewhere, which I still need to check. These are ASCII characters, so bytes and characters match. A multibyte UTF-8 comment near the limit would need care when it is cut, so it does not split a character, but this test does not cover that.

Reading the comment back with our own reader does not prove other tools accept the archive, and that is what the comment is for. So after each `WriteAndClose` I'll run `unzip -tq` on the file and expect exit status 0. That checks the plain comment, the cut-down maximum-length one, and the empty one. It does assume `unzip` is installed where the tests run.

Other parts must change to match: the code that builds these messages has to produce exactly this wording, and the write path has to pass through the device error string. The `EffectiveUser nobody(65534)` step in the refusal test stays. It makes the permission case real even when the tests run as root.